Each Caixa return-file importer needs a short summary. Without it, someone reading the list cannot tell how the two Caixa members differ. The same applies to the other banks' importers. The summary should be one line in Portuguese that says what sets the member apart, such as the header positions or DATA_OPERACAO.

ImportadoresCaixa returns two members. The first, ex_importa_retorno_cobranca_caixa, uses RetornoCaixa400(). The second, ex_importa_retorno_cobranca_caixav2, uses a v2 reading that reads the company code at 21-27 of the detail record and DATA_OPERACAO as a ddmmyy date at 111-116. Nothing on either member says what separates them. The other bank families are getting the same one-line description, so Caixa needs it too, or it will be the gap in whatever lists the summaries.

I chain .Resumo(...) onto each Membro(...) call rather than adding another constructor argument, since the Membro overloads already vary by bank. The text stays short. The base member reads the account number from the header. v2 is "como caixa" with other header positions plus DATA_OPERACAO. I should check that v2 really moves the header positions and not only the detail fields before I word it that way. Any test should pin that every member has a non-empty summary.